Numbering the user-agent value of a line hashes the whole agent text on every line. Agent strings are long, and the parser already memoizes agent detection by text. Each line should get its agent number without rehashing the text when the parser has already recognised that agent, in the same way that URLs and referrers are numbered by the split the parser shares. Equal agents must still get equal numbers. Browser and platform numbering must not change. Lines whose agent was never looked at must still be numbered by their text.

Today WorkOutNumber has two routes. If the line carries a non-empty request or referrer split, it calls InternSplit, which probes split_places by the split's address. Otherwise it calls Intern on the text, and for the agent that text is usually long, so the hash costs a lot on every line. The parser's AgentCached already maps agent text to detected info. If that memo also hands out a serial that is equal for equal texts and never reused, the line can carry the serial in TLogLine and the agent can be numbered by that integer in one probe.

I don't want a second table for agents. I'll generalise InternSplit into InternKey, which takes a 64-bit key plus an optional split pointer. Splits pass their address and are still pushed into splits so the address stays held. Agents pass agent_serial and nullptr. The place vector becomes key_places, and MakeRoom is now sized from texts.size(), not splits.size(), because agent entries add no split. Empty clears key_places as well. Can split addresses and agent serials collide? Each table is per param, and agent lookups only happen in the kAgent table, so within one table the keys are all of one kind.

Edge cases. A serial of 0 means the agent was not looked at, so it falls back to the text, and the parser must reset agent_serial to 0 in that branch. When the parser's memo clears and sees the same text again, it issues a fresh serial because last_agent_serial_ never resets. The line then gets a new agent number, which is acceptable for counting as long as the browser still numbers by text. TLogLine's assign must copy agent_serial. A test should pin down several things: equal serials give equal numbers, different serials give different ones, and a re-serialled text gets a new agent number but the same browser. It should also check that serial 0 texts number by text, and that Text still returns the agent string.